Three problems with printing from the composer. First, envelopes cannot carry a return address: the lines typed for return address labels are not kept, so turning on the envelope's return address has nothing to print. The envelope should print the lines last used for return address labels, follow Mail Ready, and refuse with an explanation when none are kept yet. Second, HP printers still get extra columns, and their labels now land off position. Third, text falling outside the printer's printable area is printed without warning; the user should be asked first.

Today `printComposer` calls `startLabelRun` twice in label mode: once before the print dialog, and again after it. The second call exists because the grid origin depends on `isHpFamily(printer.deviceName())`, and the printer is only settled in the dialog. Labels are now placed from the paper's corner, so the extra HP columns would push every label sideways on those printers. Once the HP term is gone (I pass `false` to `printGridOrigin`), the origin no longer depends on the device. So `startLabelRun` can lose its device parameter and run once, before the dialog. That also means a bad label position is reported only once. The HP term has to go from the sheet layout's path too (`fenceIntoPosition` loses its `hpFamily` parameter and `printGridOrigin` gets `false`), and the calibration sample gets the same `false`, so everything agrees.

For the envelope return address, I read the three saved lines with `savedReturnLines` before the dialog opens. They are saved when return address labels are actually printed, with at least one copy. I refuse only when all three are empty, with a "Return Address" box telling the user to print return address labels once. One or two empty lines are a normal short address, so those must not be refused. When `mailReady` is on, the return lines go through `mailReadyLine` just like the recipient lines, so the two addresses match. Doing all of this before the dialog keeps the user from picking copies and then being turned away. How `printOne` lays out `returnLines` on the envelope still needs a look.

The margin check, `marginAccepted`, comes right after `cutLinesAccepted` and before anything is submitted. It also comes before `envelopeBold` is cleared, so declining the warning leaves the model untouched. The return-address label printing path gets the same check, guarded by copies ≥ 1 like its cut-lines check.

Tests should pin down these cases:
- An envelope with the return address on and nothing saved shows the refusal and submits nothing.
- Saved lines come out upper-cased under Mail Ready.
- Label runs on an HP-named device get the same origin as on any other printer.
- An invalid label position is reported exactly once.
- Rejecting the margin warning submits no copies and keeps `envelopeBold`.